The main form's source keeps a private helper that makes a push button mirror a QAction's caption and tooltip and run it on click. It is general UI plumbing that crowds a file already taking on more result-handling work. It should sit with the shared layout helpers, with unchanged behaviour.

Today bindButtonToAction lives in the main form's anonymous namespace. It copies the action's text and tooltip onto the button once, re-syncs on QAction::changed, and connects the button's clicked to QAction::trigger. It deliberately leaves the button's enabled state alone, so a failed connection can disable the buttons while the shortcuts stay live. TfrmMain::buildActions uses it for btnRun and btnRunSel. Nothing in it depends on the form. It belongs beside buildMainLayout and showMode, which are already free functions in the layout module. Wrapping it in a class would add nothing.

I'm moving it unchanged. The explanatory comment goes with it to the header declaration. The header needs a forward declaration of QAction, and the source needs the QAction include. The main form probably already includes that header, but I should confirm so the existing calls still resolve. The sync lambda is connected with the button as its context, so the connection drops if the button dies first.

A test should pin down three things. The button takes the action's text and tooltip at bind time and follows later changes. A click fires the action. Disabling the button leaves the action enabled.